The uninstaller's "last used" column is wrong for programs that were never started. A freshly downloaded AppImage, or any program file that was only written and never read since, shows its download or install time as its last use. An app fetched an hour ago therefore looks recently used. It should say "Never". An application that has nothing to read at all should still be told apart from one that was found and never ran.

Today `lastUse` looks at a program file's access time. It returns that time when it is later than the modification time, or when there is no valid modification time. Otherwise it falls back to the modification time. For a program, the modification time is when it was written, meaning downloaded or installed, not when it ran. A file read no later than it was written has never been started, yet the fallback reports its write time as a use. I'll drop that fallback for files, so they yield nothing in that case. Folders keep returning their modification time, because listing a folder moves its access time and that time means nothing about use.

Dropping the fallback creates a new ambiguity. An app with no last use could mean none of its places exist, or that they exist and it never ran. So `lastUse` needs to report whether the place existed. `scanInstalledApps` then sets `neverRan` only when at least one place was present and no date was found. That flag is probably read elsewhere to choose "Never" over a recently-installed wording, which still needs a look. `isUnusedOver6Months` still gets a null date, so how it treats a never-run app also needs checking.

Tests should pin down three cases. An AppImage written an hour ago with an equal access time shows "Never" and no date. One read after being written reports the read time. An app with nothing to read is not marked as never ran. The existing Vim fixture now has to set an old write time and a recent read time.